The spool file's name is defined inside the run loop code, so the data folder hold has to reach into the run loop to learn it. Yet it is a name that belongs to the data folder, just like the lock file and the settings file. The spool's name should be declared with the other folder file names, so code that guards or inspects the folder does not depend on the run loop.

Today `DataFolderHold` builds `lockFile_` from `kLockFileName` but `spoolFile_` from `runloop::kSpoolFileName`. The hold only refuses those two paths in the file dialogs, yet it needs the run loop's namespace to name one of them. The fuzzer that writes raw bytes into the spool, the killed-run and signalled-run tests, the run window tests and the renamed-folder test all spell `runloop::kSpoolFileName` for the same reason. I want the spool name to sit where `kLockFileName` is declared, beside the other names of files in the folder, and to drop the `runloop::` qualifier wherever it is used. I could instead leave the constant where it is and just include the run loop header in the hold. That keeps a dependency that goes the wrong way, so I will move the name itself.

The value does not change. The run window test still expects the text "Z3080daq.spool" in its message, so the name has to stay exactly as it is. What I still need to check is that `RowSpool` itself now uses the moved name, and that nothing else still uses the old qualified one, since any leftover use will stop compiling. No new test is needed. The existing ones already check that the dialogs refuse the spool, including when it is reached through "../", and that a renamed folder keeps the spool. They just have to keep passing under the new spelling.